The benchmark file compares event ping-pong against a bare condition-variable ping-pong, but the thread-pool round trip has nothing comparable. Its number stands alone, so there is no way to tell whether the pool's hand-over cost is reasonable or not. A baseline is wanted: a plain mutex-and-condition-variable setup where one worker takes a task from a queue, runs it and reports it done. Single runs of these benchmarks are also noisy, so each comparison should be repeated and reported as aggregates, giving numbers that can be trusted when setting one against another.

Right now the file pairs BM_EventPingPong with BM_CondVarPingPong. Each bounces a turn between two threads for kRounds iterations with UseRealTime. BM_PoolTaskRoundTrip submits an EmptyTask to the pool and waits for it, and it also records a "threads" counter. Nothing measures the same hand-over done by hand, so the pool result has no reference point. The header comment also talks only about the one condition-variable peer.

The closest honest peer is a single worker thread behind a mutex and a condition variable. It holds a deque of std::function tasks. It waits until stop is set or the queue is non-empty, pops the front task, drops the lock to run it, then takes the lock again, sets done and notifies. The benchmark loop clears done, pushes an empty lambda, notifies, and waits on done under the same lock. I keep std::function and a deque on purpose and skip a single flag, because the pool also has to move a callable through a queue, so storing and calling a type-erased task belongs in the baseline cost. I use one condition variable with notify_all instead of two separate ones. With only two parties, a shared variable stays simple and matches the pattern the ping-pong peer already uses. That needs <deque> and <functional>.

Shutdown needs care. After the loop, main sets stop under the lock and notifies, then joins. The worker checks stop right after waking, so it exits even if the queue were somehow non-empty. During the loop the main thread always waits for done before it pushes again, so the queue holds at most one task. Clearing done before the push keeps a stale done from the previous round from satisfying the wait early. The worker releases the lock while it runs the task, so it does not hold the mutex through the task itself.

For noise, I add Repetitions(5) and ReportAggregatesOnly(true) to all four of these benchmarks, so each comparison reports mean, median and stddev rather than a single run. I apply it the same way to the pool and the queue peer so the two stay comparable. The longer registrations get split across lines for readability. The benchmark after the pool one, built around Countdown, probably needs a look too, to decide whether it should get the same repetition settings. I update the header comment to say that the event ping-pong and the thread-pool hand-over each now sit beside a condition-variable peer.

Beyond building and running, the thing to confirm is that BM_QueueTaskRoundTrip finishes all kRounds iterations without hanging, and that the worker joins cleanly. Its items-per-second should land in the same rough range as the pool's, and the aggregate rows should appear for every repeated benchmark.